When a work area's filter changes so that the record the grid is standing on no longer passes it, a refresh of the grid view keeps that hidden record as the current row. The view should instead start again from the top and show only rows the filter lets through. Deleted and out-of-scope rows already behave this way.

In go_bookmark, WorkAreaSource decides whether the record under a bookmark is still a place to stand on. It checks that the area is not at eof, that the record has a key position when an order is active, and that it is not deleted while SET DELETED is on. If any check fails, it calls go_top. The filter is never asked about, so a row the new filter hides survives a refresh as the current row. I will add a check that evaluates the area's filter_text through xb::eval while the area is selected, and treat any non-logical result as passing.

Some filters are set only as a block with no text, and I cannot ask those from here. For them I fall back on the view rechecking rows as it moves over them. An empty filter text means the record passes. The test in GridRowsTest should cover three cases. A filter that hides some other record must leave the current row in place. A filter that hides the current record must send the view back to the top without that record. Once the filter is cleared, go_to_mark must be able to land on that record again.